Schedule lines whose e-mail list has an address containing "<", ">" or a comma are accepted without complaint. When the mail goes out, such an address gets cut short or split into two recipients. Reading the schedule should reject these lines and report the line number, so the mistake is caught before any mail is sent.

readEntry fills ScheduleLine from the tokens on a line. If no work group is given, WorkGroup defaults to "ALL ", and if no list is given, EmailList defaults to "no ". It then returns std::nullopt, so every address list is accepted. Yet each address between ";" goes to the mail as the recipient exactly as written. A "<" or ">" ends the address early on the way to the server, and a comma turns it into two recipients. I add one check after the defaults: a static QRegularExpression matching any of "<", ">" or ",". If EmailList contains one, readEntry returns an error string. The string follows the existing pattern of ending in "in line ", so the caller appends the number. I prefer rejecting the line to stripping or rewriting the address, because guessing what the user meant could send mail to the wrong person.

The "no " default contains none of these characters, so it still passes. Semicolons are still the separator. The test should cover a display-name address, a stray ">", a comma-joined pair, and a "<" after a ";". Each case should run with and without a trailing stamp, so the stamp is not taken as part of the list, and each should expect the exact message with " 2" for the second line.